When startup refuses a bad setup value, such as an unreadable CA file or a proxy of an unknown kind, the message should name the offending value, the environment variable it came from, and why it is refused. Users then know which setting to fix.

The expectations in refusedSetUpExitsWithOne_data still match the old messages. For the missing CA file and the unknown proxy kind, they only check the opening words and the value. They never check that ORV_EXTRA_CA_FILE or https_proxy is named, or that the text says "cannot be read" or "cannot be used". The row for a CA file with no certificate expects a bare quote after the path. The message probably reaches the output as a quoted string now, so inner quotes come out escaped as \". I will rewrite each expected fragment to run from the value, through the escaped quote and the variable in parentheses, to the reason. That pins down both the variable and the cause.

In LoginDialog, the failure text goes on its own line, and only when there is no HTTP status. The network tests therefore filter on the "[LoginDialog] " prefix rather than on the reply-error line.